Neither grid2bmp nor bmp2grid can be put in a pipeline today. "-" is taken as a literal file name, so reading standard input or writing standard output needs a device path like /dev/stdout, which is not portable. The tools also have no way to report their version. Wanted: "-" in any path position (map text, palette picture, output) means standard input or output. When the output is "-", the messages go to standard error, and messages still name "-" as typed. A real file named "-" stays reachable as "./-". "--version" given alone prints "<program> <version>" and exits 0.

Right now the shared command-line code in bmp2grid recognises only "-h" or "--help" as the sole argument and gives exit status 0 for them. Anything else that starts with a dash, apart from the leading "-1" mode switch, is passed through as a path. So "--version" alone gives the usage line with exit status 1, and "-" is opened as an ordinary file in the working directory. The grid2bmp tests already cover writing a picture to standard output through a device path, with the size report moving to standard error. The streaming behaviour is therefore there. What is missing is the conventional spelling "-" and a version query.

For the version I plan to follow the help handling exactly. There will be an AsksForVersion check that matches only when argc is 2 and the argument is exactly "--version". It produces a ShowVersion action next to ShowUsage, and a VersionLine that joins the program name with BMP2GRID_VERSION, which comes from CMake's project version. Matching it only as the only argument keeps the existing rule that options are recognised in just one narrow spot. "--version map.txt" stays a two-path call and fails with "Can't open --version". "-1 --version", "--VERSION" and "-V" all still give the usage line. Supporting the option anywhere on the line would have meant a proper option parser, and that would break the way the tools treat odd names like "-1x" as plain paths.

For "-" I will not change the parser at all. "-" is kept as the path string, so the parse tests can still assert that "-" and "-" come back exactly as typed. The mapping happens when the file is opened: InputPathToOpen and OutputPathToOpen turn "-" into the platform's standard input or output path, and leave every other argument untouched. That way "./-" gets to a real file named "-" with no escaping rule. Messages keep using the argument as typed, so an error reads "Can't convert -: ..." and never shows the device path. Doing the translation in one place also means the palette argument, the map argument and the output argument all behave the same.

There are edge cases. Empty standard input has to fail the same way an empty file does, with "missing header" for a map and "shorter than a bitmap file header" for a picture. When the output is "-", the picture or map has to reach stdout byte for byte, with no text-mode translation, and "Size: 2x1" has to go to standard error. When the output is a file, the report stays on stdout. The palette and the map cannot both come from stdin, so the tests only use one stdin source per run. I still need to check that each converter's main calls the new helpers on every path it opens, and that it routes messages by whether the output is "-" rather than by the resolved device path.

The tests should pin down the exact version line for each program and the failure when "--version" has a companion argument. They should also cover reading the map or palette from "-", writing to "-" with and without a palette, and the error wording on empty stdin. A file literally named "-" should be left alone unless it is addressed as "./-", and writing to "./-" should put the picture into that file.

Under Wine, standard error can carry extra lines. So on Windows builds the stderr check looks for the expected text inside the output instead of requiring exact equality. On-disk entries are checked once, after all the cases, so that no file such as "out.bmp" is left behind by mistake.